Today, upload, download and verify always drive the serial line. A setting file whose connection method is Modem is quietly sent over RS-232C on its CommPort instead of dialling its TelNo, so those files cannot reach their exchanges from the command line.

The commands should follow the file's method. A Modem file should dial unless the user names a port, and naming a port should still force the serial line. Users also need a way to say which device the modem is, `--modem DEVICE`, because it can differ from machine to machine.

Right now `ChoosePort` copies the file's maintenance settings and then sets `PcConnect` to 0 before it even looks at `port`. An empty port only means "keep the file's CommPort", so the file's connection method is always thrown away. The header comment and the test name both say this outright: the command line drives the serial line only. That is the cause. Nothing that calls `ChoosePort` can ever see a Modem setting.

I mean to handle the empty-port case first. When no port is given, I keep `PcConnect` if it is 1 (Modem) and set it to 0 otherwise. The command line has no other channel to offer, so any other value falls back to RS-232C rather than going on to the transfer. When a port is given, it still sets `PcConnect` to 0 and picks the COM index or device path as before, because an explicit port is a clear request for the serial line. I considered a flag that turns modem mode on, but the file already records its method, and a second switch could disagree with it. So `--modem` only names the device. It is parsed like `--port`, takes its value the same two ways, and fails with "--modem needs a value" when the value is empty. The transfer then exports it as QN410_MODEM, in the same way that a device path goes through QN410_COM1. What happens when a Modem file runs without `--modem` depends on the modem's default mapping, which still needs a look.

The usage strings for all three commands, the header's option summary and `PortChoice` comment, and the command table all need `--modem DEVICE` and the new wording. The existing test should now expect `ChoosePort("", modemOnCom3)` to keep `PcConnect` at 1 with `CommPort` 2, and `ChoosePort("COM4", …)` to give 0 with `CommPort` 3.